When the desktop notification service refuses a balloon and the tray icon on that desktop cannot show messages either, the notification silently disappears. The app should fall back to its own balloon window in that case, so the user still sees the message.

Today the notifier's refusal handler in TCoolTrayIcon falls back to showTrayBalloon only when m_backend->supportsMessages() is true. When it is false, nothing is shown. TMainForm::ShowBalloon already has a path that creates BalloonWindow (a TBalloonHelp) and shows it, but that path sits after the notifier branch, which has already returned, and it is never reached asynchronously after a refusal. I will pull that window logic out into ShowOwnBalloon so both ShowBalloon and the refusal path can use it. The tray class should not know about TMainForm, so it gets an OnBalloonUndelivered callback, like its other On* hooks, and the form wires it up in buildTrayIcon.

The callback passes the timeout in milliseconds while ShowOwnBalloon takes seconds, so I divide by 1000. I wrap the call in Guard like the other handlers. A test should mock Notify to raise a DBusException and set tray.messages to false. It then checks that no tray balloon is recorded, that BalloonWindow exists and is visible, and that no message box appears. The existing refused-call test should also confirm that no message box appears.